Several test helpers and test bodies call functions that report success or failure, such as CreateFolderPath, DeleteConditionFiles and ResizeWorkGlobal, and then drop the result. When one of these setup steps fails, the test carries on against a broken setup and fails later somewhere confusing, or passes for the wrong reason. Setup failures should be reported where they happen.

In the NumSymbols tests, the condition folder is made with CreateFolderPath before "7.cnd" is written into it, and DeleteConditionFiles runs between the one-thread and four-thread loads. The Evaluation helper sizes its work series with ResizeWorkGlobal before any formula is run. In every one of these places the return value is thrown away. If the folder cannot be made, the stale-file check has nothing real behind it. If old condition files survive, the thread-count comparison is tainted. If the resize fails, evaluations run with no work storage. Probably the status-returning functions are now marked so that ignoring them draws a warning, which is why the same treatment reaches test, benchmark and production call sites in other places too.

Each of these functions returns 0 on success, so I wrap each call in EXPECT_EQ(..., 0) and not ASSERT_EQ. The Evaluation setup runs in a constructor, so ASSERT cannot be used there. Elsewhere EXPECT keeps the test running, so the later checks can still show what went wrong. Production callers that cannot act on the result, and whose failure turns up later in the evaluation, get an explicit void cast with a comment instead. No new test is needed. Each existing test now confirms its own setup steps succeeded.